The station driver runs firmware upgrades through a private, ad-hoc state bundle. It saves and restores the host's text handler, owns a read-back and a timer, and parks ended upgrades so they can be freed later from the event loop. Info and write already live in their own operation objects. I want upgrade handled the same way, so the driver only holds the completion callback and maps the outcome to a station result. That keeps the driver small and the upgrade lifecycle easy to reason about.

Today StationDriver keeps an Upgrade struct with the done callback, the saved onText handler, a FirmwareReadBack, a QTimer, the last status text and a good-ending flag. begin() restores s_.host.onText from it. Because the struct's timer might be what is calling us, begin() moves it into endedUpgrades_ and clears that list later via a queued invocation, and the destructor clears it too. Status comes in through upgradeStatus() watching the lbl35 label. The lifetime juggling is the fragile part. Info and write avoid it by being long-lived operation objects that are cancelled rather than destroyed, and their handlers ignore events once ended.

I'll do the same for upgrade. The driver constructs an UpgradeOperation next to info_ and write_, and begin() calls upgrade_->cancel() and resets a new upgradeDone_ callback. The parked-upgrade vector, the Upgrade struct, the QTimer, <set>, <vector> and the FirmwareReadBack forward declaration all go away. The header gains forward declarations for UpgradeOperation and UpgradeOutcome. upgradeStatus() becomes upgraded(const UpgradeOutcome&), which translates the outcome into an UpgradeResult through endUpgrade. portLost() must now test upgradeDone_ instead of upgrade_, because upgrade_ always exists.

One thing still needs a look: whether the operation's cancel restores the host's onText handler, as begin() used to. Tests should pin down:
- cancelling mid-upgrade, then starting another operation, doesn't fire the old callback;
- a port loss during an upgrade ends it once with "the port was lost";
- destroying the driver during an upgrade is clean.